The demo service's `init_delay_ms=` and `fini_delay_ms=` options do not reliably delay for the requested time. The current sleep can return early when a signal arrives, which probably happens during the signal-driven reconfiguration these options exist to exercise. It is also not portable beyond POSIX. The delays should always last the full requested duration, so that tests depending on slow init or fini behave predictably.

Right now `Demo_Service::init` parses `init_delay_ms=` and calls `::usleep` with the value times 1000, cast to `useconds_t`. `fini` does the same with `fini_delay_ms_` when it is positive. `usleep` returns early with EINTR when a signal is delivered, and the code ignores its return value. The delay can therefore be cut short, which defeats the purpose of a deliberate stall. POSIX also only requires `usleep` to accept values up to one million microseconds, so larger multi-second delays are not guaranteed to work.

I'll switch both sites to `std::this_thread::sleep_for(std::chrono::milliseconds(...))`. It resumes after interruption, needs no cast, and lets me drop `<unistd.h>` in favour of `<chrono>` and `<thread>`. A hand-written retry loop around `usleep` or `nanosleep` would also work, but it would be more code for the same result. I'll add a short comment so the choice isn't undone later. A negative or zero value from `atoi` makes `sleep_for` return immediately, and `fini` keeps its `> 0` guard. A test should send a signal to the process while init or fini is sleeping and check that the measured delay still reaches the configured milliseconds.